The browse dialog's test suite has grown many small tests that each build a fresh test database and open the dialog once just to check one detail. Default-not-found selection, visible texts, blank column-set names and saved window position each have their own test. The cancel cases repeat near-identical rows. The PDF page count relies on listing every byte that can follow "/Type /Page". I want fewer dialog openings that still check the same behaviour, with visible texts checked against the literal strings users see. I also want a page count that does not depend on how the PDF writer separates tokens.

Right now most tests in tst_kelBrowse follow the same pattern. They create an EntornoPrueba, load data, often insert the three clients, open the browse through a Contestador, check one thing and close. defectoAusente only checks that an unknown default "C" leaves the cursor on row 0 and Enter returns C2. eligeConTeclado already drives that exact flow with Enter and down-arrow counts, but always passes an empty default. So I can give eligeConTeclado a defecto column and express defectoAusente as one more data row. I also add a row with default "c3": that row checks that a lower-case default positions on C3 (Bodegas, second by name), and that one down then Enter yields C1. The remaining rows pass an empty string, so they behave as before.

textos opened the dialog only to read the window title, the three button captions, the Columns menu title and the two header labels. It compared them against Texto(233), Texto(175) and so on, plus one literal check of "Clientes". Comparing against the same lookup the code uses proves little about what the user sees. I move that capture into vacioDevuelveDefecto, which already opens the dialog on an empty table and accepts with cmdOk. There I compare to the literal strings "Clientes", "&Aceptar", "&Cancelar", "Im&primir", "&Columnas", "Cliente" and "Nombre". The empty table is a reasonable edge here, because the headers must still come from the model when rowCount is 0.

nombreEnBlanco checked that a name of only spaces stores no column set. conjuntoGuardado already saves a set, recovers it and asserts the dialog opened three times. I add a second "save" at the end of its last opening. The input dialog's responder records the proposed text and answers with blanks. That pins two behaviours at once: the proposal is the last chosen set's name ("Clientes"), and a blank name adds nothing. So kelColumnasBrowse::Conjuntos() still has size 1, and the question was asked twice. The existing pregunta responder and the propuesto variable are probably declared earlier in that test; I need to confirm before switching it to Responde.

guardaPosicion goes away. It moved the window and checked that a positive Top landed under "\Pos\kelBrowse". I still need to check whether position saving is exercised somewhere else, and not assume it is.

In cancela, five rows cover only three ways to dismiss. I keep one per mode and spread the default variants across them: Escape with "C3", Cancel with "NO'ESTA" (quote included), and the close box with a null QString. I write QString explicitly so every row's type matches the column. The Clientes helper becomes a single multi-row INSERT, matching how other test data is written.

For imprime, the old count summed occurrences of "/Type /Page" followed by newline, carriage return, space, slash or '>'. Any other separator would break it. Counting every "/Type /Page" and subtracting "/Type /Pages" gives the page objects regardless of what follows. The assertions stay the same: at least two pages, and the button reads "P. " plus that number. After this, the suite should still fail if the default lookup stops being case-insensitive, if visible captions change, or if blank names get stored.